Several public names in the recent-files list do not follow the lower camel case used elsewhere in the same class (`path`, `caption`, `isShown`, `remove`). Adding an entry is `AddFileTo_MRUL`, and loading and saving are `LoadRecentFiles` and `SaveRecentFiles`. The settings store, the main window and the job-file reader have the same mismatch. Mixed styles make the API harder to read and guess. Every caller and test should use one consistent, idiomatic naming style. Behaviour must not change: the same ordering, the same "Recents" keys, and the same save-failure reporting.

The `RecentFiles` class mixes two naming styles. Its accessors and `remove` are lower camel case. The mutator that puts a path at the top is `AddFileTo_MRUL`, and the persistence pair is `LoadRecentFiles` and `SaveRecentFiles`. The tests for this class also call `SettingsStore::ReadIniValue` to check what was written. Neighbouring code has the same mismatch: `MainWindow::DirtyProject`, `CurJobFileName`, `SaveJobFileAs`, the slot names wired up in `connectCommands`, `SettingsStore::ProgramIniFile`, `jobfiles::ReadJobFile`, and `JobSectionList::LoadSectionIntoPanel`. Nothing about the behaviour is wrong. The problem is only the names.

For this class I want short names that read naturally next to the existing ones: `addFile`, `load` and `save`. The class name already says these are recent files, so repeating "RecentFiles" in the method names adds nothing. The "MRUL" suffix is an unclear abbreviation that callers have to decode. On the store I will rename `ReadIniValue` to `readValue`, to sit beside its existing `read`.

I considered keeping the old spellings as thin forwarding wrappers during a transition. That would leave two names for every operation, and the inconsistency would stay visible in the header. The project builds as a whole, so I would rather rename outright and let the compiler find every caller. In `MainWindow`, the menu actions connect with pointer-to-member syntax, for example `&MainWindow::saveJobFileAs`, so a missed rename there fails at compile time. Any string-based `SIGNAL`/`SLOT` connection or `QMetaObject::invokeMethod` call that names these slots would instead fail silently at runtime. I still need to grep for those.

What must not move are the externally visible strings. The ini section "Recents" and the keys "0000" to "0020" stay exactly as they are, or saved lists from earlier runs would stop loading. The action object names such as "mnuMRUL(0)" and "mnuFiles(2)" also stay, because the UI tests look actions up by those names. The rename applies only to C++ identifiers, never to object names or settings keys. Inside the class, `load` still walks from the last place down to 0 and calls the renamed `addFile` on each stored value, so the oldest entry goes in first and each lands back in its place.

Besides the header and implementation of `RecentFiles`, I have to update the `SettingsStore` header and its callers, the main window and its tests, the job-section list, and the job-file reader. Two includes in the main window also point at headers that are being renamed to descriptive names (`mixyourownwindow.h`, `printoptionsdialog.h`). I should check whether any other translation unit includes the old header paths.

The existing `RecentFiles` tests already pin down the behaviour, so they only need the new names. Their assertions stay as they are. Trimming and dedup on add must still hold. The hidden 21st place must still be dropped when a new file arrives. Ampersands must still be doubled in captions, and a gap must close on the next add. After a save, "0000" must hold the newest path and "0020" the oldest. An emptied place must be written as a single space ("0020= \r\n"), and a store pointing at a missing folder must make `save` return false. If these tests pass unchanged apart from the names, the rename has not altered behaviour.